When the emulator's game list is slow to arrive at start-up, the program shows nothing to explain the wait. This is especially bad under Wine, where the first run in a new prefix takes several seconds. Users should see what start-up is waiting for, with a Wine-specific explanation when it applies.

This header already holds the user-facing strings as inline constexpr string_views, such as EDITOR_FAILED, TEXT_OUTSIDE_CODE_PAGE and NO_TEXT_EDITOR, so the new wording belongs here with them and not as literals at the call site. I want two messages. The plain one names zinc.exe and says we are waiting for it to list its games. The Wine one also explains that the first run in a new Wine prefix takes several seconds, so a user on Linux doesn't think the program has hung.

Showing them is the job of other code, which I still need to look at. That code probably runs zinc.exe to get the game list, and it has to pick one message by whether Wine is used. It should likely show a message only when the listing takes a while, not on every start. A test should check that the Wine case gets the Wine text and the native case gets the plain one.